The scale-list tests leave two behaviours unpinned. When a chosen scale lists the built-in twelve-tone menu (":12") as its modes, the built-in menu should come back, the choice should report that the list of modes changed, and nothing should go to the reporter. Finding the current arpeggio in the list of modes should require every degree to match, not only the same number of degrees. Both need tests so that a regression is caught.

The existing ScaleList tests cover choosing an entry that sets the scale and its title, and a missing list of modes being reported. No test covers an entry whose modes_file is ":12". I'll start the workspace with an empty ScaleList as its modes, so a pass shows that choose_scale_entry actually rebuilt the menu. I'll find the row by its title, "7 limit twelve tone (M)", and assert that its modes_file really is ":12", so the test fails loudly if the shipped list changes. Then I'll check three things: choose_scale_entry returns true, ws.modes equals builtin_mode_list(":12"), and the RecordingReporter stays empty.

For matching, I want a case where a length-only comparison would give the wrong answer. The built-in menu has "Pentatonic" as "0 2 4 7 9 12". I'll assert that the default arpeggio_text of a fresh composition is that same text, so entry_matching_arpeggio should return the Pentatonic row. Then edit_arpeggio to "0 1 2 3 4 12", which has the same six degrees but different values, and expect std::nullopt. I'll guard that the edit reports changed, so a rejected edit cannot make the test pass by accident. The preconditions use ASSERT so a wrong setup stops the test instead of giving misleading failures. I probably still need to check whether entry_matching_arpeggio compares parsed degrees or only counts them, and fix it if it counts.